Today the command-line login "Q_7_KP_482@user@password@company@" requires the password to be written in the argument itself. That is a problem because a password on the command line can be seen by every local user. The wanted behaviour is this: when the password field is left empty, the program takes the password from the environment variable ORVDEMIRBAS_PASSWORD, and if that variable is not set, the login form asks for it. At start-up the program should also notice company folders left behind by an interrupted create or rename, and either finish the job or warn about each one by naming its path.

Right now logIn hands cmd->password straight to form.tryCommandLine. An empty field is therefore tried as a real password, and the user has no quiet way to avoid putting the secret in argv. The users header is gaining kPasswordVariable and commandLinePassword(login, environmentPassword). I'll call that helper with std::getenv(kPasswordVariable), so the logic can be tested without touching the process environment. When the helper returns nullopt, the form has to do the asking. How tryCommandLine takes an optional password still needs a look: it may need a new overload or signature so that a missing password falls through to form.exec() and doesn't fail outright. I'll add <cstdlib> for getenv and update the header comment at the top of this file so it documents the empty-password behaviour.

Second, company creation is moving to a staging folder that gets renamed into place, and renames now leave a marker. A crash can still leave an orphan folder or a half-done rename. Right after the session opens, and before the first-admin check, I'll call companies::checkCompanyFolders(*session.rootDb, root->first, prompter) so that interrupted renames get finished and orphans get reported. I'm also calling orv::restrictNewFilesToGroup() first thing in main, before QApplication creates anything, so every file we create gets group-limited permissions. On Windows this is a no-op because files inherit their folder's access list.

Tests should cover commandLinePassword in three cases: a non-empty field wins over the variable, an empty field with the variable set gives the variable's value, and an empty field with the variable unset (null) gives nullopt. checkCompanyFolders needs tests too: a leftover staging folder should be reported with its path, and a rename marker should end with the folder matching the row's name.